Opening a very large file is slower than it should be. While the text is loaded, the editor keeps enlarging its table of line starts bit by bit as it goes. The table should get enough room for all the lines up front, so that files with millions of lines open quickly.

In ShowDocumentText I already work out `expected`, the decoded text plus whatever the rest reader still has to deliver. I pass that to SCI_ALLOCATE so the text buffer is reserved once and never grows by copying. The line index gets no such treatment. Each SCI_APPENDTEXT chunk adds its line starts to a table that keeps growing, and on a file with millions of lines that probably costs real time and memory churn. Scintilla has SCI_ALLOCATELINES for this. It needs a line count before the whole file has arrived, though. The only sample I have is the first decoded chunk, so I scale its line density up to `expected` in a small helper, EstimateLineCount. I keep that in its own header because it can then be tested apart from the window.

The estimate has edge cases. A first chunk with no newlines should still give a sane small number. A CR-only or CRLF file must not be counted twice. A chunk that covers the whole text should give an exact count. If the guess is wrong, loading is only slower, not broken, so I call SCI_ALLOCATELINES only inside the same `expected > 0` branch as SCI_ALLOCATE, and never for an empty file. Tests should pin the estimator on LF, CRLF and newline-free samples, and check that a loaded file still has the right SCI_GETLINECOUNT.